The class-file parser still accepts some files the JVM refuses. It misses constant-pool tags that are too new for the file's version, bad class or nested-class modifiers, duplicate fields, illegal field modifiers, and static-field constants of the wrong type. It also misses invokedynamic or dynamic constants without a matching bootstrap method, and malformed attributes the JVM reads. Such files should be rejected so our verdicts match the JVM's.

Right now the ConstantPool constructor only checks that each tag is known and then skips its body. It never compares the tag against the class file's major version, so a MethodHandle, MethodType or InvokeDynamic entry in a pre-51 file passes, and so does a Dynamic entry before 55. The version is read before the pool, so I can pass majorVersion into the constructor and throw a FormatError naming the version and the tag. The same loop is the cheapest place to record the highest bootstrap index that any Dynamic or InvokeDynamic entry names, which I need later to check against BootstrapMethods. I also rename the kModule and kPackage tags to kModuleEntry and kPackageEntry so they don't read like the access::kModule flag.

The parseClassFile comment has to list the full set of refusals: version-gated constants, class and nested-class modifiers, duplicate fields, field modifiers, ConstantValue type mismatches, missing bootstrap methods, and malformed attributes. Existing tests that set ACC_MODULE must now write version 53, because that flag belongs to those class files. The conformance test compiles a richer class with static constants, a lambda, throws, an array class literal and a nested class, then corrupts bytes, sometimes in two places, at the ConstantValue, InnerClasses, field and array-class offsets. It should check that we reject exactly what the JVM rejects. The compile helper also has to return a nested class's file.